Sorting a query's open result by one of its fields breaks in several cases today. A column whose name needs quoting, a duplicate name shown as NR_1, an expression without an alias, or a name two joined tables share all either fail or do not sort. Texts from table files should also sort in the Polish order, as they do elsewhere. The user-facing sort should work for all of these.

Today the header keeps only the engine text, the parameters and the cached result of a query. Once the statement is prepared, it remembers nothing about the result columns. So whoever builds an ORDER BY for a field has only the field's name to go on. That name may not be what SQL accepts. It can be NR_1 for a second column of the same name, a made-up name for an unaliased expression, or a name that needs quotes, and a quoted name the statement does not know is read as a text constant, so nothing gets sorted. I want the query to record, in load, each result column's name as sqlite gives it. It should also record whether the column is a table column (it has a decltype) and whether that column's declared collation is the Polish one.

I will expose one method that turns a Field into an ordering term. It gives the name, quoted where needed, when exactly one column carries that name. Otherwise it gives the 1-based position. A flag forces the position, because the sorting code retries by position when the engine refuses a name that two tables share. Text columns must still sort in the Polish order, matching how table files compare their texts. Tests should cover quoted aliases, duplicate names, unaliased expressions, ambiguous join names and Polish ordering.